The deviation table in the research window caps its order at nine elements (the per-level limit). A matrix with more than nine elements is cut to nine rows and columns, so part of the judgements cannot be studied at all. The grid should show the full matrix up to the larger matrix limit. In that wider table, rows and columns are hard to match by eye, so each one should carry a visible bold number. A name that has been shortened to fit its column should still be read out in full by screen readers.

Today CDeviationGrid::SetOrder clamps the shown order to MaxElementsPerLevel. Even if the owner builds labels for more cells, the grid never lays out more than nine. The owning window (TfmAbsoluteMatrix) is getting a second, scrollable grid for orders above nine, built on first need and flagged to paint numbers. So the grid itself must accept any order up to MaxMatrixOrder. Its Cells, RowHeaders and RowSums arrays probably need to be sized to that bound in the header, which I still have to check.

For numbering I paint in paintEvent instead of adding more QLabels per row and column. The numbers are decoration tied to existing label positions, so painting keeps the widget tree and the accessibility children unchanged. I call the base paintEvent first, then return early unless PaintsNumbers is set, so the nine-element grid looks exactly as before. Each number is drawn bold in black with DrawTableNumber, from WidgetStyle: row numbers to the left of the row header, column numbers above the first row's cell, centred by hand. Two-digit numbers need a larger offset than one-digit ones, hence the k < 9 branches. A test should check SetOrder clamping at MaxMatrixOrder and that a grid without the flag paints nothing extra.

The wide layout shortens row names to fit their column, so the accessible cell interface should return the label's accessibleName when one is set and fall back to its text otherwise. The owner then sets the full name as accessibleName on shortened headers. A test should pin that a label whose accessibleName differs from its text reports the accessibleName as its Name.